The Playlist tab's grid was built with an empty-state note, "The playlist is empty". It is not kept in step with the playlist panel's model. The note should show only while the playlist has no rows and hide as soon as songs are added. It should come back when the playlist is emptied again.

The window's makeGrid builds the playlist grid and passes in a "The playlist is empty" text, probably as a QLabel on the grid's viewport. The Playlist tab is now hosted by a playlist panel that calls FGrid->setModel(FModel) on that grid. Nothing ties the note's visibility to FModel's row count, so the note can stay up over real rows or be missing when the list is empty. The panel owns the model and the window owns the label, so I let the panel find the note after setting the model. It searches the viewport's QLabel children for an object name ending in "EmptyNote". That avoids a new parameter or accessor through the window.

For each matching note I set visibility from FModel->rowCount() == 0. I rerun that check on modelReset, rowsInserted and rowsRemoved, and once right away. The connections use the note as context, so they go away with it. If makeGrid names its label differently, nothing matches and the note is never updated, so I need to confirm that suffix. A test should load, clear and reset the playlist and check the note's visibility after each step.